Binding a hotkey that is just a modifier key, or pressing one while capturing, gives a combination without that modifier's own flag. On X the reported state predates the press, so bare Ctrl or Shift records no modifier. Such keys should include their own modifier.

Right now combinationFromQtKey builds combination.modifiers only from the Qt::KeyboardModifiers passed in, mapping Alt, Control, Shift and Meta to kModAlt, kModCtrl, kModShift and kModWin. Under X the modifier state given with a key press is the state from before that event. So when the key pressed is itself Control, the ControlModifier bit is probably missing and the combination ends up with the key but no kModCtrl. The same likely happens when a modifier is released and stops being reported. The result disagrees with whatever compares against it.

I want to OR in the modifier that belongs to the key code itself. That works whatever the platform reports, and it is harmless where the bit is already set. Meta plus Super_L and Super_R all map to kModWin. Every other key falls through unchanged, and the keypad handling after this stays as it is. A test should check that Qt::Key_Shift with no modifiers gives kModShift, that Super_L gives kModWin, and that an ordinary letter still gets none.